The main-window tests lag behind the window. The canvas now sits inside a host widget that can later hold a code view beside it. The layout test still measures the bare canvas area, so it does not check the widget that actually takes the space.

The info-text test is also too lenient. It only checks menu entries that carry an access key. It accepts names that are not quoted. It checks only one shortcut per entry and ignores Shift. The info window should name every menu entry in quotes and list every key, so its text cannot quietly fall behind the menus.

Today the layout test compares `canvasArea()->geometry()` with the expected "canvasArea" rectangle. The canvas is now wrapped in a host from `ui/app/canvashost.h`, and it is the host that the splitter lays out. So I compare `canvasHost()->geometry()` against the existing data column. I also assert that the canvas area has the same size as the host. That second check states what the layout should be for now: nothing else shares the host, so no code view is visible beside the canvas. If a code view ever appears by default, this line will say so plainly.

The info-text test currently checks only actions whose text contains '&'. Anything without an access key is never checked, and a submenu's own title is checked only if it has one. The match is a regular expression that accepts the name after a space and before a comma or full stop. A name buried in a running list therefore passes even when it is not quoted. For keys, it reads only `shortcut()` and replaces only "Ctrl+". Second shortcuts are never looked at, and a key involving Shift would be written "Shift" and never found in a German text. The test is named for "added" entries and really enforces only those.

I want a stricter rule that is easy to read. Every non-separator action in every menu must appear in the text wrapped in double quotes. Its name is taken from the action text cut at the first tab and the first colon, with '&' removed. The colon cut matters because undo and redo entries carry the name of the step, as in "&Rückgängig: Verschieben". The tab cut matters for entries like "Hinzufügen\tIns" that show a key in the label. The ellipsis is still turned into three dots, since the text is Latin-1.

For keys, I loop over `shortcuts()` and turn each PortableText form into the German names "Strg" and "Umschalt". I then require that string to appear somewhere in the text. I drop the requirement that the key sit in parentheses: with several keys per entry the text may well list them together. A failure then names the entry together with the key, which is more useful than a bare key string.

The walk now starts from the menu bar's own actions. It checks each entry first and then descends into its menu, so top-level menu names like "Info" are covered too. Because an empty menu bar would make the test pass vacuously, I add a check that there are at least five top-level actions. The test uses `std::function` for the recursive lambda, so I include `<functional>` rather than relying on a transitive include. I build the QString from the unpacked text's data and size explicitly, so the conversion does not depend on a terminating zero.

The built-in info text probably has to follow. Entries that were listed without quotes, entries without access keys and second shortcuts may now be reported as missing, so its wording needs a look. The layout data rows stay as they are, since only the widget being measured changes. The test should pin down three things: quoted names for every entry, every shortcut present in German naming, and the host and canvas matching in size.